The package's file locking does not build or work on Windows. There, an open file cannot be deleted, so a lock file's name is left behind after release, and a failed lock reports errno text, which is meaningless for Windows calls. Locking should work cleanly on Windows too.

Today okf_flock_release unlocks byte 0, closes the descriptor and sets rec->fd to -1. Any removal of the file's name probably happens while the file is still open. That works on POSIX but not on Windows, where an open file cannot be removed. So after close, when rec->remove is set, I call a platform hook, okf_remove_unused_lock. On POSIX it does nothing, because the name is handled as before. The Windows layer has to delete the name only when no other process has opened the file in the meantime, so that a waiter's lock file is not pulled away. That implementation, and whatever sets rec->remove, still need a look in the Windows layer.

In okf_flock_take, a failed lock currently formats `code` through okf_error_text as an errno. On Windows that code comes from GetLastError, so strerror would give wrong text. Under _WIN32 I print the raw number with %lu instead. POSIX keeps the errno text.

A test should check that the lock file is gone after release when it is unused, and that it survives when another process holds it open.